Testing a text file that holds many tables is slow. Each table is placed on the one spreadsheet grid and checked in turn, so a large batch uses a single core. The tool also always starts a Qt application and builds the grid widget, even when a run never needs them. Tables in a text file should be tested in parallel. The thread count should come from the options and fall back to the machine's hardware concurrency. Results, error lines and the exit status must stay as they are. Documents still load onto the grid as before.

Today `runTestCommand` receives a `Spreadsheet &` beside the `GridFeeder` and wraps it once in a `SpreadsheetCellSource`. For a text file, it loops over `reader.next(table)`. Each table is placed with `feeder.place`, an `errorLine` is written if placement fails, and otherwise `runBlocks` checks every block of `table.usedBlock()` against that one grid. All of this happens on one thread, on a widget. A file with thousands of small tables therefore runs strictly in sequence. The caller must also have built a `QApplication` and a `Spreadsheet` before any command runs, even `values` or `convert` on plain text.

I can't just run the existing loop from several threads. The grid is one shared widget, and placing a table mutates it. The parallel path needs its own runner over the reader. That runner also needs to write result lines and pick blocks, so two helpers local to this file have to move out. `LineOutput`, which erases the progress line when stdout is the terminal, goes to its own header. `blocksOf` becomes a static on the table batch runner that takes `settings` rather than `options`, so both paths use the same rule: the asked-for ranges, or the used box, minus the names' row and column for risk clusters. The batch run gets the settings, the ranges, the feeder, the progress line, the output and a worker pool.

The pool size is `options.threads` when it is positive. Otherwise it is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Documents stay on the sequential `runBlocks` path, since a document is one grid. I combine the batch's result as `batchRun.run(reader, name) && allOk` so the run is never skipped by short-circuiting. The `calcStopFlag` check and the file-level reporting after the batch stay where they are.

The grid has to become lazy, or the parallel batch still pays for the application. So `GridFeeder` owns a factory. `sheet()` builds the grid on first use and turns off auto-recalculate there instead of in the constructor. `cells()` hands out a cached `CellSource` view. The three commands lose their `Spreadsheet &` parameter. `runValuesCommand` and `runConvertCommand` take the sheet from `feeder.sheet()`, and `runBlocks` uses `feeder.cells()`. The main entry creates the `QApplication` and `Spreadsheet` inside that factory and resets the sheet before uninstalling the prompts. It also gives stdout a large full buffer when it is not a terminal, since a batch writes one line per table. `usedBlock` loses its `const` because it may now have to create the grid.

There are several edge cases. Ctrl+C must still stop a batch, and no half-written lines should appear. Placement errors must still produce an error line and a failed status. A file with no tables, or a failing reader, must still be reported after the batch. Output order matters: lines should probably appear in table order no matter which worker finishes first, so that results diff cleanly against a sequential run. When output shares the terminal with the progress line, the erase-then-write behaviour has to keep working with concurrent producers. I expect the batch runner to serialize writes through `LineOutput`, but that needs checking.

Tests should run a multi-table text file with one thread and with several threads. They should assert identical stdout, including the order of lines, and the same exit status. They should include a table whose placement fails, and ranges given on the command line. Other tests should confirm that a document input still goes through the grid path. They should also confirm that `values` and `convert` work now that the sheet is created lazily. Finally, an interrupt during a batch should still stop the run.